The code across the dialog module and its tests is formatted inconsistently. Some constructors and switch cases are written on one line, comment spacing varies, and long calls wrap at odd points. The whole tree should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace, and so reviewers stop commenting on layout. Behaviour must stay exactly the same.

The test helper file is hand-formatted. The `TDialogosFalsos` constructor puts its initializer and empty body on one line. `NomeDoTipo` puts each `case` label and its `return` on the same line. `PrintTo` wraps its stream chain early, at roughly 100 columns. The sibling files show the same habits: single-line cases in `TituloPadrao` and `CorDoTipo`, two spaces before trailing comments, and argument lists aligned under the opening parenthesis. I want one mechanical style applied everywhere. That means an initializer list on its own line with braces below it, each case body on its own line, a single space before trailing comments, `{ }` for empty class bodies, and a wider column limit, so that lines such as the `PrintTo` chain reflow to about 120 columns.

The change is purely whitespace and line breaks. No token changes, and `NomeDoTipo` still falls back to "?" after the switch. I apply the same layout to every touched file instead of fixing only this header, because a partial pass would leave the inconsistency in place. No new test is needed. The existing wrapper and rendering tests should build and pass unchanged, which confirms the reformat altered nothing semantically. It is still worth checking that the formatter configuration the project relies on produces exactly this output, so later edits don't drift back.